The Docker event stream can hang when the engine accepts no connection: the connect, and the destructor that waits for it, may block for ever. An engine that sends an endless line or response head can also make it buffer without bound. Both the connect wait and the size of an event line or response head need bounds. Callers should be able to set these bounds, and dropping a stream must return promptly without leaving a thread or descriptor behind.

Today DockerEventStream takes only a socket path. Its destructor cancels the connection and waits for a plain std::thread. If the connect to the engine never completes, that thread stays blocked, and the destructor waits with it. I plan to add a Limits struct with a connectTimeout of 5 seconds, which bounds only the connect. Once connected, reads keep waiting without limit, because a silent engine is normal for an event stream and a read time-out would end healthy streams. The struct also gets a maximumEventSize of 1 MiB, applied both to one event line and to the response head. Going past it ends the stream with malformedResponse. A second constructor takes the limits, and the one-argument constructor probably keeps the defaults. UnixSocketHTTP::connect now returns a UniqueFd and applies its time-out to the connect too, so I can reuse it here. Switching the member to std::jthread makes its join and stop request automatic.

Tests should cover a listener whose backlog is full and that never accepts. That connect should end with connectionFailed(EAGAIN) near the time-out. Dropping streams while the connect waits should leave the thread and descriptor counts unchanged. A separate test should show that an engine silent for longer than the connect time-out still keeps the stream open.